Every game review builds its own strong search from scratch, so whatever the engine learned while judging one review is lost when a newer review replaces it. The review should use a search that persists across reviews. The review's background thread should also stop competing with the window for the processor.

Right now GameReview owns a unique_ptr to a StrongSearch, which it creates in its constructor. ReviewWorker makes a new GameReview for each game it is asked to review. That means every review begins with an empty table, and the search's allocation happens even when a review is built and never stepped. I plan to take the search out of GameReview. Step will accept a StrongSearch& and hand it on to Judge, so the search's table carries forward between positions and between reviews. The unique_ptr member, the memory include and the out-of-line destructor all go away. ReviewWorker will own the search and create it lazily in Run on its first step, so a window that never reviews never allocates a table.

Since the worker's thread is the only caller of Step, no two reviews use the search concurrently. Stop only sets a flag, so it still works from any thread. While I'm in Run, I'll raise the niceness of that thread, because the review should give way to the window whenever both want the processor. In the tests, each standalone GameReview needs a local StrongSearch passed to Step. The worker-against-standalone comparison should keep checking that move values match, which confirms that the persistent table does not change any verdict.